During the search stage, every candidate partition goes through full pair scoring. This is slow when a score depends only on the count table of the candidate's first list: one Y variable, a count-table criterion, and no ranking. The search should score these candidates straight from class-ordered counts, with identical results.

Right now Evaluator::score(c) takes a packed Candidate and fills values for every Y. In the common search case there is one Y, reads_first_list_only() holds, and the ranking stage is off. There the score is only the criterion applied to the first list's count table. A search loop could build that table incrementally from class-ordered columns and skip termcodes and packing, but it needs two things from the evaluator. It needs a way to ask whether this shortcut is valid, and a way to score a bare CountTable.

I'm adding direct_sample(), which returns the ClassOrderedSample only when search_stage is on, rank_stage is off, and there are no layers. Otherwise it returns null. I'm also adding score_table(table), which scores ys_[0] with score_without_p and combines the result the same way score() does for that Y, setting gk[k-1], g and p. The direct scorer needs literal lookup from the data, so I'm also exposing data(). A test should check that score_table on the first list's table gives the same Score as score(c) for the same candidate.